Every build of the game, including the one players run, honours the TESSALOOM_TEST_GAMEPAD environment variable. It reads controller commands from whatever file that names and plays them on a virtual controller. That hook exists only for the end-to-end tests, and a player's game should take no input from a file. It should be present only in builds made for testing. Where it is present, the command file should be opened the same way the game opens its own files. A file that is refused should get a message saying why, not a generic one.

Today the test hook is compiled in unconditionally. `openTestCommands` reads TESSALOOM_TEST_GAMEPAD and opens the path itself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. It then checks `fstat` and `S_ISREG`. Whatever the failure, it prints the same line, "not a regular file". On each wake of the event loop, `sdlServeTestGamepad` reads new bytes, up to `TestCommandCap` (64 KiB) in all, and runs each complete line. So any shipped binary will attach a virtual controller and press buttons if the variable is set. That is the thing to stop. The opening code also duplicates file-opening logic the platform layer already has, and does it slightly differently.

I will put the whole test-hook section behind a build-time `TESSALOOM_TEST_HOOKS` define. That covers `TestPad`, the cap, opening, attach and detach, command parsing, and the body of `sdlServeTestGamepad`. I prefer this to a runtime check, such as ignoring the variable unless some other condition holds. A runtime check still ships the code path and leaves a way in. With the preprocessor, a player's build contains no reader at all.

To keep `sdlStartGamepads` and `sdlStopGamepads` free of conditionals, I will move the teardown (detach, close the fd, reset `testPad`) into a `closeTestCommands`. In the `#else` branch, `openTestCommands` and `closeTestCommands` become empty functions. `sdlServeTestGamepad` keeps its signature, so callers in the event loop need no change, and its body compiles to nothing without the define.

The includes have to follow. `<vector>` stays outside, because the controller list uses it in every build. `<unistd.h>`, `<algorithm>`, the C headers, `<sstream>` and `<string>` move inside the guard, where only the hook needs them. `<fcntl.h>` and `<sys/stat.h>` go away entirely. I also need `<cstdint>` for the size out-parameter.

For opening, I will use `platform::openRegularFile(path, size, result)` from "platform/files.h". That way the command file is opened like the game's own files: never waiting, never taking a terminal, and kept only if it is a regular file. The current code does not ask for `O_NOCTTY`, so this also closes that gap. On failure I print `result.reason`. If the reason is empty, I fall back to "no such file", since an open that fails without a classification is most likely a missing path. The size it reports is not needed here.

While I'm in here, I will switch `taken` and the cap from `off_t` to `std::size_t`. `off_t` is a file-offset type, and this is simply a byte count. The loop only adds after `got > 0`, so casting `got` to `size_t` is exact. The cap is checked before each read rather than limiting its size, so the total can overshoot 64 KiB by up to one 512-byte read. That is the same as now.

Elsewhere, the build needs to define `TESSALOOM_TEST_HOOKS` for the end-to-end test binaries and leave it off for release. That still needs a look, because otherwise the tests silently lose their controller. I also need to confirm that `detachTestPad` and the other helpers all sit inside the guarded section, so nothing outside refers to them.

The tests should pin down a few things. In a hooked build, attach and the commands still work on an appended file. A directory or FIFO path is ignored, with a reason on stderr, and the game does not hang. In a build without the define, setting the variable does nothing and prints nothing.